Hosted UI trees have no way to keep objects of their own alive while the window runs. A tree that needs models or controllers beyond its build step must leak them or use statics. Trees should be able to hold such state, released before the UI is destroyed.

Today buildDemo returns void, and the host calls tree->build(*ui) and drops the result. Whatever a tree builds that is not a control parented into the root has no owner once build returns. That is fine for the demo, since everything it makes hangs off root or ui. A tree with real logic, though, would have to allocate statics, and those die after ui.reset(), in the wrong order. I'll have build return a std::shared_ptr<void>. It is type-erased, so each tree can hand back any bundle without the host knowing its type. The host keeps it and resets it explicitly before ui.reset(), so a tree's state never outlives the controls it points at. Pushing this ownership into the UI itself would tie generic window code to per-tree types, and adding a state slot to the registration would be heavier.

The demo holds nothing, so it returns nullptr, and resetting a null pointer is harmless. The build function type in the hosted-tree registration probably has to change, and every other registered builder needs the new return type. A test should pin down that a returned state object is destroyed after the run loop ends but while the UI is still alive.